When the MIDI monitor shows that an outgoing message was merged, the note says "a newer value for the same address replaced it". That wording doesn't tell the reader the message never went out. The note should say it was replaced by a newer value before it left.

DescribeEvent builds the monitor line for a MonitorEvent. For Kind::Merged it appends "(a newer value for the same address replaced it)" to the message text. That phrasing stresses the address. It doesn't say the merged message was superseded while still queued, before it was sent. The Dropped line already reads "dropped before sending", so the Merged note should also be about timing. I'm changing it to "(replaced by a newer value before it left)". The "merged: " prefix and the rest of the switch stay the same.

The decoder test pins the exact string for a merged pan message: "merged: Patch part 2 pan = <2 (...)". That expectation has to change to the new wording so the test keeps guarding the full line. I should probably also check whether docs or the monitor screenshot quote the old text. The screenshot capture is moving into the test that scrolls the window to its last line. Alongside that, a new check makes sure the open window follows a bulk load down to its final row.